Every auto-raised icon tool button in the shell (the console's send and clear buttons, the toolbar alarm button) is built with the same five-line setup of object name, icon, icon size and auto-raise. The duplication is easy to get inconsistent. I want one shared way to create such buttons so the call sites shrink to a single line.

The ShellResources namespace already owns icon lookup: `icon()` calls `init()` and then loads the SVG resource for a name. The repeated pattern at each call site is to make a new QToolButton with a parent, give it an object name, set the icon, set a square icon size and turn on auto-raise. ConsoleArea does this for "Isend" at 22 and for "Ibut4" at 18. MainMenus does it for "Command1" at 32. I am putting a factory next to `icon()` in ShellResources rather than a subclass or a per-class helper. That keeps resource initialization in one place, and any widget can use it. It takes a `const char *` object name and converts it with fromLatin1, because the names are plain ASCII literals. The size is a single int, because every caller uses square icons.

Callers still connect `clicked` themselves, and ownership stays with the parent they pass. A test should check the object name, icon size and autoRaise on the returned button.

In the same pass I am replacing the switch in `MainMenus::entryFor` with an array indexed by the enum. Writing `Aux = 0` makes the starting index explicit. The array depends on Entry keeping that order. An out-of-range value would now index past the end instead of returning nullptr.